Every registry value write to a hive's database currently pays for a full disk sync, so heavy registry traffic is slow. Hives should sync lazily, as a real registry does: a write reaches disk at the next checkpoint, flush or close. Callers who need durability should be able to force a flush.

Today hive_database builds each cached sql::Database from only the path, the schema and the failure results (ERROR_CANTREAD, ERROR_CANTWRITE). That probably leaves the database's default durability in place, which I take to be a sync on every committed write. Each set_value or create_subkey therefore pays a sync, although the registry promises no per-write durability. I will pass a syncing mode, sql::Syncing::Lazily, as a fourth constructor argument. The mode belongs to the database, so setting it where the database is created covers every cached hive at once. Setting a pragma inside each write call would be easy to miss in some path. The sql layer needs the new enum, a flush method, and a Connection type that the read and write callbacks take instead of a raw sqlite3*.

Lazy syncing needs an explicit way to force a write to disk, so the registry side gains flush(Hive). It maps a false result or an SqlError to ERROR_CANTWRITE and a RootError to ERROR_ACCESS_DENIED. Tests should pin four things. A value written, then flushed, is readable after the database is reopened. Writes inside transact still commit or roll back as one. flush on a hive that cannot be written gives ERROR_CANTWRITE. A stale cache entry, where is_current is false, is rebuilt with the same lazy mode.